With WhenFull::MakeRoom, a peer that sat silently in the listen backlog is timed from the moment it is accepted, not from when it connected. A full backlog of silent peers can therefore keep a newcomer waiting behind them, and a browser redirect may not get through. Peers that have already waited makeRoomAfter while in the backlog should be free to go at once, so a newcomer that sends its request right away gets in and is answered.

Right now `Connection::Impl::accepted` is set to `Clock::now()` at accept time, and `makeRoom` treats the oldest unsettled connection as eligible only after `accepted + makeRoomAfter`. A peer that connected long ago and has sent nothing while waiting in the backlog still counts as brand new. When the backlog is full of such peers, each one that gets accepted to make room still has to sit out the whole `makeRoomAfter` before it can be dropped. I want to track when the peer went silent. So I'm swapping the field for `silentSince` and adding a static `silentSince(int fd)` on the listener. If FIONREAD reports bytes waiting, or the call fails, it returns now. Otherwise it asks TCP_INFO for the smaller of `tcpi_last_ack_recv` and `tcpi_last_data_recv` and subtracts it from now. For a peer that never sent data, that is the last ACK of its handshake. If getsockopt fails, it falls back to now.

A timer looks like the other approach, but the kernel already records these times, so reading them is cheaper. I only compute this under MakeRoom. `makeRoom` has to read `silentSince` in place of `accepted`. The test should fill the backlog plus the held slots with silent peers. It should check that none of them was retransmitted, and that a newcomer is answered on its first attempt.